A "texture" node in a graph cannot be built today. Its type is registered but has no implementation, and a scatter that names a texture attribute as its groom attribute only warns that the texture cannot be sampled. Users want a painted density map to actually scale where fibres are scattered, with the texture node working as a modifier on surfaces and fur.

In the builtin type table, the "texture" entry uses `notYetBuilt`, like shader, direction, motion, transform and displacement. It is a modifier with one input and one output over `surfacesAndFur`, and its input is labelled "Input". So a graph containing it cannot be evaluated. The scatter side already finds texture attributes on meshes, but it has nothing real to sample. I'm wiring the entry to `make<zqFurloTexture>` and including its header. I keep the entry's kind, counts, accepted kinds and input label unchanged, so existing graphs and menus stay consistent. The node class itself lives in its own files.

This one registry change only matters because the rest lands together with it. The scatter compiles the texture's u and v expressions as block expressions and multiplies the density by the sampled channel. The application context creates the image cache up front, so that worker threads never race to create it. A test should build a graph with a texture node feeding a scatter's groom attribute. It should check that the node constructs and that density follows the map. The new density-map bench probably covers this.